In the RS-232C terminal, pressing Enter sends the command line but leaves its text in the field. To send a new command the user first has to erase the old one, and an earlier command cannot be recalled except by typing it again. The field should empty after each send, and Up and Down should step back and forward through the commands already sent, as a shell does.

Today CRsTermDlg::Send only passes cmdEdit_'s text plus "\r\n" to SendCommand and leaves the field alone. The terminal test pins that down: it expects "LR? " still to be in the field after Enter. I'll keep a list of sent lines with a position in it. Send records the line unless it is empty or the same as the last entry, moves the position to one past the end, and clears the field. A step routine moves the position by plus or minus one. It ignores any step that would go below zero or beyond the end, so Up at the oldest entry stays put. The slot one past the end means an empty field.

The arrow keys have to be caught before QLineEdit handles them. The dialog already has an eventFilter, so KeyPress on cmdEdit_ goes there rather than into a subclassed line edit. The test should check that the field is empty after Enter. After sending "VN?" as well, Up shows "VN?" then "LR? ". A further Up stays on "LR? ". Down goes back to "VN?" and then to an empty field. Trailing spaces in a command should survive the round trip.